Every test, benchmark and helper that creates a D3D9 device fills in the same windowed present parameters by hand: size, X8R8G8B8 format, buffer count, discard swap effect, windowed. The copies drift apart. I want one shared way to get these defaults so each caller states only what differs.

The TraceDeviceHolder constructor in this file builds a D3DPRESENT_PARAMETERS by hand. It zero-initialises the struct, sets width and height from its arguments, uses X8R8G8B8, one back buffer, discard swap and windowed mode, then calls CreateDevice. The same block appears in many other fixtures. Some use three back buffers, some add a multisample type or a presentation interval. The texture-loader and effect fixtures set only width and height and leave format, swap effect and windowed at zero. I want a small helper in the d3d9 platform layer, in its own header, that takes width, height and an optional back-buffer count defaulting to one. Callers that need multisampling or an immediate interval can still set those fields on the struct it returns. A full builder type would be more than these call sites need.

In this file the helper call should give exactly the same fields as before: one buffer, the given width and height. The other copies change to match. Fixtures that hand-roll their own trace device should probably use TraceDeviceHolder and bind references to its failures and device. That also pulls them onto the full defaults rather than the bare width and height. Existing tests should keep passing without any change to their expectations. That is the check that each call site other than the texture-loader and effect fixtures passes the same values and buffer count as before.